The live-load benchmark's decode-only baseline understates what it costs to decode N channels. Today it times one decoder on one stream, but Orvane decodes many streams at once, each with its own decoder state, and those decoders compete for cache. Comparing Orvane's CPU per shown frame against this baseline makes the GUI and rendering overhead look larger than it is. In addition, the simulated site starts every channel together, so all key frames arrive at the same moment, which is not what real cameras do.

Wanted: a baseline that decodes the same number of channels, taken in turn, with the single-decoder figure kept beside it for comparison. Also wanted: channel starts spread across a key-frame interval.

DecodeOnlySecondsPerFrame now encodes one channel's loop and builds a list of frames from it, 250 frames or two passes for larger pictures. It then decodes that list with a single context, over and over, until a second of this thread's CPU has gone. The printed ratio compares Orvane's CPU per shown frame with that number. In the real run, though, each channel has its own decoder. With 64 channels of 352 x 288, the pictures and reference frames of all those decoders do not fit in cache together. So the baseline is cheaper than any real decoding of those channels, and the ratio blames the gap on Orvane. I expect per-frame decode cost to be roughly double the single-decoder figure, but the new output will show the real number.

I'll add a `decoders` parameter. I open one context per channel and interleave the work: for each frame of the loop, I feed that frame to every context in turn, which is the order frames arrive from the site. The one-at-a-time overload of bench::DecodeOnly takes a packet and a picture from the caller. That lets one allocation serve every context, so I don't allocate again for each call. The existing vector overload becomes a loop over it. Feeding the same packet data to every decoder is fine, because the decoders' own state is what grows with the channel count. Sharing the input bytes probably costs little compared with that.

The measuring loop should run whole passes of the loop instead of a fixed count. A key frame costs differently from the frames after it, so a cut partway through a pass would skew the average. That makes the old 250-frame and two-pass sizing unnecessary. I keep the one-second floor, since a short measure is thrown off by a single preemption. I also keep ThreadCpuSeconds, because decode workers and writers may still be running. If the encoder yields no frames, I return 0 rather than spin for a second and divide by zero. I clamp the decoder count to at least 1. I keep the single-decoder figure as a second call with 1 and print it on its own line with its ratio, so earlier results stay comparable.

The key frames are the other half. If every channel starts together, every key frame lands on the same tick. Orvane then sees bursts that real, unsynchronised cameras never produce, and the stall and latency percentiles reflect an artefact of the setup. The simulator gains a spreadKeyFrames option that starts channel i after keyInterval * i / channels. Here keyInterval is the GOP length divided by frames per second, with the rate floored at 0.1 and the channel count at 1. The deferred start is a single-shot timer whose context is the stream's timer, so a stream closed before it starts never sends. The load benchmark passes --spread-key-frames to orvane-site, and the header comment has to describe the staggered start and both decode-only figures.

What matters to pin down: with spreading on, channel 0 starts at once and the last channel starts just under one key interval later. Closing a stream before its delay ends must send nothing. The baseline with N decoders must report the frames from all contexts, N times the loop length per pass, and never a partial pass. The printed ratios must show 0 when nothing was shown.